The feed-holding test that checks a watcher who hangs up gives its place back builds its held watch by hand: it opens a loopback socket, assembles the request bytes and sends them itself. Other tests now use a shared way to start a watch, so this one should too and stay easy to maintain.

Today AWatcherThatHangsUpGivesItsPlaceBack reads the generation first. It then connects with ConnectLoopback, builds a request with RequestBytes as S::Other with since and wait=30, and checks that send wrote every byte. Other tests across the suite are moving to shared helpers such as StatusOf, PostRequest and SceneOps::Remove. Repeating the socket plumbing here keeps an extra copy of the watch request that can drift from the one the other watch tests send.

I'll call StartWatch(target), which should return the open descriptor as before, and keep ASSERT_GE(fd, 0) on it. StartWatch probably sends a since value of its own, so I take strSince afterwards, just for the later AskFeed calls. It is probably the same value, since opening a watch shouldn't move the generation, but that needs a look. The 200 ms pause and the with --held-per-address 1 scenario stay as they are. The test should still pin down that once the held watcher hangs up, a later ask gets the freed place.